The end-to-end test fixture's name, SignedInApp, says the app always starts signed in. Several tests, such as the account flow, link-child and push tests, start it with nobody signed in, so the name misleads readers. The fixture should carry a name that fits every way the tests use it.

Every end-to-end test derives from qltest::SignedInApp and includes tests/e2e/SignedInApp.h. The fixture already takes a Parent argument with DemoParent and Nobody. AccountFlowTest and LinkChildTest start with Parent::Nobody, and PushFlowTest chooses at start. So "signed in" describes only the default. The fixture is really the end-to-end app: the session, its own demo server and its own home, with 李静 signed in unless a test asks otherwise. I'm renaming the class and its header to EndToEndApp and rewording its comment to say "signed in or not". I'm not splitting it into two fixtures, because the only difference is one start argument.

This feed tab test changes only in its include and base class, and so does every other e2e test file but ProductVideoTest. ProductVideoTest's TearDown calls SignedInApp::TearDown() by name, so that call needs updating too. The build files that list the header probably need updating as well. Behaviour stays the same, so the existing tests still compiling and passing is the check.